The "/$/health" endpoint knows nothing about whether the server's listeners are actually serving. It should fail before the server has started and from the moment a stop begins. That way a load balancer stops routing to a server that is not ready or is shutting down, including during the stop's grace period.

Today TSaServerIn owns the HTTP and HTTPS listeners, but it contributes nothing to the controller's health checks. The health endpoint therefore reports fine even when the listeners are down or being torn down. The controller already has a Health() registry with add and remove. I register a check in the constructor and keep its id in healthCheck_. The check reads an atomic serving_ flag and returns the not-listening message when the flag is false. Start sets the flag at its end, after the listeners are up. Stop clears it first, before the solver programs are ended and before the grace period, so a load balancer asking during that time learns the server is going. I don't want a flag derived from the listeners' own state, because it would still read as up during the grace period.

The flag has to be atomic because the check runs on request threads. The destructor must remove the check before anything else, so that no check is still running when the object goes; the registry probably waits for in-flight checks, which I should confirm. I also need the controller non-const in the constructor so I can call Health().add. The test should show 200 "ok" with no cookie and no session. With failing checks registered, it should show 503 and the reasons joined, and after they are removed, 200 again. After server_->Stop(), problems() should read "the listeners are not running".